The host program can only send pictures and the program to the controller. It has no way to get back what the card holds. Operators want two things from the picture list's context menu: load the controller's content in place of the open library, and compare the card with the library. Today they cannot recover a lost library file or confirm that the card matches it.

Right now the picture list's context menu offers one action, MnuSendSelected. FormCreate fills PictList, nPictList and the program list directly from doc, and only once, at start-up. Reading the card replaces doc, so the lists have to be rebuilt at that point too. I'm pulling that fill into one private ListLibrary() that FormCreate and the read both call. All three lists need clearing before refilling, which FormCreate never had to do. I block their signals during the clear so selection-change handlers don't fire against a half-emptied list.

I'm adding two menu actions, MnuReadCard and MnuCheckCard, with public handlers that live in their own source file. That matches how the upload code is already split out. Reading needs a working port, so both items should follow the Send button's enabled state, not the selection. A test should check that both are enabled with nothing selected, and that both are disabled after a failed port check, just like the send item. The window should also refuse to close while a read runs, as it already does during an upload.